Two test scenario files each hold an identical copy of the helper that sets the user's language file in the registry before the dialog opens. Each scenario should use one shared version, so the registry key or value name only has to change in one place.

Today two scenario files each define their own ChooseLanguageFile. Both copies open or create HKEY_CURRENT_USER\Software\Quillmere\Vantorelle with KEY_SET_VALUE, write LanguageFile as a REG_SZ whose length counts the terminating null, and close the key. If RegCreateKeyExA fails, they return without writing anything. The copies are the same, so a rename of the key or value, or a change in how the Language dialog stores the setting, would have to be made twice. I am moving the function into the shared test-support source, the one that already has Check, CheckText and FileExists. Its declaration, with the comment from the second scenario, goes into the shared header next to those helpers.

The support file needs <cstring> for strlen. That dependency came with the scenario files before, so I add it explicitly. Both scenario files then drop their copies and call the shared one. The behaviour stays exactly as it was, including the silent return on failure, so each scenario's existing language checks are what should confirm the move. The separate COM apartment deduplication probably follows the same pattern in production code.